The calculation table pages (running time and 3-furlong) have no column headings. A newcomer has to hover to read a tooltip to learn what each column means. The fund allocation grid has the same gap, and nothing explains what its paired upper and lower rows per race hold. The bracket cells can also be hard to read against their coloured backgrounds. The wanted outcome is short, readable headings on these grids and a one-line legend under the allocation grid. Bracket text should be in whichever of black or white reads better on each bracket colour.

Today this file gives each bracket its cell colour through bracket_colour. It builds the row contents for calc_time_rows and calc_f3_rows, but nothing supplies headings, so the views can only repeat the column meanings in tooltips. I want the heading strings here beside the row builders, so the Japanese text passes through sj like every other cell and the views stay free of CP932 literals. The time page has 12 columns and the f3 page 10. The f3 headings are exactly the first ten of the time headings, "枠" through the first "順位", so I copy_n them rather than keep a second list that could drift. For the allocation grid I build its 13 headings: "R", "勝負度", "投資額", then "買目1" to "買目9" generated in a loop, then "点数/計". I also add a legend sentence describing the upper and lower rows.

The new bracket_text_colour mirrors bracket_colour's eight-entry table and its range check. It gives white on brackets 2, 3, 4 and 8 and black on the others, and returns 0 outside 1 to 8. On the view side, the calc grids turn their horizontal header on, the allocation view writes the headings into row 0 and adds the legend label, and the header declarations gain comments. A test should pin the array sizes, that the f3 headings equal the time headings' prefix, the "買目9" and "点数/計" slots, and the text colour for brackets 0, 1, 2 and 9.